When an editor locks a file that was never written, such as a device description for a module deleted before saving, uploading it fails with "There is no local copy". Neither copy exists, so the store already matches. The upload should report Done and leave the store untouched.

Today doUploadFile treats a missing working-copy file as a failure. A path that is not a regular file in the working copy gets a Fail reply saying nothing was uploaded, and the comment says this is deliberately not a delete request. That is right when the store still has the file, because the download failed or a folder is in the way. But when the store has nothing at that path either, the two copies already agree, and failing only leaves the editor with a spurious error for a file it locked and never saved. I plan to check both sides first. If the local path is not a file and nothing exists at storePath(path), I reply Done and return. Every other case keeps the existing Fail, so files that were never received are still kept.

I want the check on the store side to be QFileInfo::exists and not isFile. A folder sitting at the store path then still counts as something there, and those cases fall through to the existing handling instead of being reported as done. The test locks a path under config/devicetypes that was never created, uploads it, and expects exactly "upload Done" plus an unchanged treeSnapshot. The existing tests for unreadable and folder-in-the-way files should still pass untouched.